When a pair of bar diameters is missing from the bar table of the pitch group, the per-cell checks each show a box saying "鉄筋量を求められませんでした。" with the routine's name. This happens in the ultimate check, the permanent-state compression check, the crack-width check and the allowable-stress check. A judgement over a check point that rechecks many cells can therefore put up one box per routine and per cell.

The cell should still be marked as not computed, with its stale values cleared and a distinct result returned. The checks themselves should stay silent, and the command that asked for the check should name the affected cells once.

Right now Get_Mud1 takes a prompt only to say "鉄筋量を求められませんでした。Get_Mud1()" with an Ok button and no icon. It does this when the pair has no area in the table. The routine already does the real work: it returns CellCheck::NoBarArea, stores the new diameter, sets HaikinMiKeisan to 1, and zeroes TekkinAs and HaikinMud so the 5.00 cm2 and 7.77 of the old bars are gone. Get_SigmaG1 and Get_W1 do the same with their own messages, and kyoyou::Get_Sigma1 also takes a prompt.

The trouble is the scale. Rechecking a slab point means calling these routines for every point and line, so one untabulated pair becomes a stream of identical boxes. The routine can't know it is one of many calls, so it is the wrong place to talk to the user. The caller can collect the cells and report them together.

I will drop the prompt parameter from Get_Mud1, Get_SigmaG1 and kyoyou::Get_Sigma1, so they can no longer ask anything. Get_W1 probably still needs its prompt for other questions, so it keeps the parameter but stops using it for this message. The other option was to pass a quiet prompt from the loops and keep the box for single calls. That would leave two behaviours for the same condition and still give the user no list. I'd rather have the judgement with recalculation return the cells it could not check, so the page can name them in one message. I expect a ButtonHantei that carries the code, the button and a notChecked list of RebarCell, built through something like rejudged. How the page words and shows the list still needs a look on the UI side.

A few things must not change. The division-by-zero error for a zero effective depth or zero provided area is a real fault and must still throw a RuntimeError naming the cell. The NoBarArea case stays a non-satisfied result, so satisfied(NoBarArea) is false and the point judges NG with or without recalculation. Once bars the table does hold are checked again, the mark must clear, and a full rejudge must leave notChecked empty. The section without capacity case stays NotSatisfied with a finite capacity and no message.

Every call site of Get_Mud1, Get_SigmaG1 and kyoyou::Get_Sigma1 needs updating. That includes the automatic-arrangement path, the pull-out checks, the bar editor's reference recomputation, and the check-point judgement that now gathers unchecked cells. Tests that pass a prompt only for these routines can stop declaring one. Tests that still declare a prompt for other calls should assert it stays empty.

The tests should pin down several things. First, for an untabulated pair, each of Get_Mud1, Get_SigmaG1 and Get_W1 returns NoBarArea and marks the cell, clears the area, capacity, stress or crack width, and asks nothing. Second, rechecking with a tabulated pair sets HaikinMiKeisan back to 0. Third, on the slab point with the 19 and 22 pair given no area, the rejudge returns NG for button 51 and lists the 15 judged cells, from {1,1,51,0} to {5,3,51,0}. Finally, a rejudge with D13 and D13 lists none.